Several deck test fixtures each build their own temporary folder, in-memory secret store and CommandVault by hand, with the same namespace, settings path and load call. That copy-paste drifts and hides each test's intent. Each fixture should instead get its vault from one shared setup.

Today DeckIdentitiesTest owns a QTemporaryDir and a shared MemorySecretStore. In SetUp it constructs a CommandVault from ProductBrand's storage namespace, the folder's "sendra.ini" and those secrets, then blocks on load via QCoro::waitFor. The CommandDeck tests, the connection tests and the app harness repeat the same construction, so I want one place that knows how a test vault is made. I'll have the fixture also derive protectedly from sendra::testing::TestVault, which comes from the shared TestDeck header. That base supplies folder and secrets, so I drop both members. SetUp still asserts that the folder is valid and then takes its vault from loadVault().

The fixture keeps its own unique_ptr vault and deck, because the tests drive them directly. I need to check that loadVault still returns an already-loaded vault with the same namespace and path, since the identity and favourites tests depend on persisted state. Member order matters too. The folder now lives in a base class that is built before vault and deck and destroyed after them, which is correct. The existing tests should pass unchanged.